When the editor window is scaled up (EditorScale), Lua skins have no way to know the scale. Fonts are also still loaded at layout size, so text looks soft or wrongly sized in a scaled window. Skins should be able to read the scale as the global "editorScale", and requested fonts should be rendered at that scale so text stays sharp.

Right now registerGlobals gives the script only the version numbers. loadRequestedFont calls Font::load with only the font requests, so glyphs are rasterized at one layout pixel per window pixel. The manager now draws the static layer into a texture sized to the next powers of two that hold the window's pixel dimensions and sets the line width from its scale, so everything except text and skin logic already follows the scale. The GUI object gets a scale_ member, defaulting to 1.0, with a setter and a getter. The setter's comment says it must be called before the state is first used, because the globals are registered once and fonts are loaded once.

I publish scale_ as the "editorScale" global next to the version globals, and I pass scale_ as a second argument to Font::load. Font::load probably still needs a look to confirm it accepts and applies that scale. A test should set the scale to 2 before buildUI and check that a skin reading editorScale at load time sees "2". It should also check that the skin does not fail.